When a grid's missing-layout file is written for printing, columns whose texts do not fit are widened using measurements taken in the default body size, and before the columns are scaled to the paper. If the table is too wide and its font is shrunk, the leftover paper width is not given back, so texts are cut although the page has room. Captions padded with blanks to size a column also lose that padding when measured. Cut columns should share whatever width the paper still has after scaling, measured in the font the table really prints in.

Today `WriteMissingLayout` builds a `need` vector for every shown column: the trimmed caption and every row text, measured with `TextWidth` at `Defaults.BodySize`. It then lets the last column give up what it does not need when the table is too wide. If `total < room`, it hands the spare width to lacking columns in proportion to their lack. Only after that does it compute `scale`, cap it by `body / Defaults.BodySize`, and floor each width while summing `tableMm`.

The order is the cause. The spare-width pass runs only when the unscaled table already fits, and there `scale` is normally 1. When the table is too wide, `scale` shrinks it to the room. But when the font cannot shrink further, the cap pulls `scale` below `room / total`. That leaves paper free that nobody gets, while long texts are still cut. The lack is also measured at `Defaults.BodySize`, not the `body` size actually printed, so it is wrong whenever the font changed. And `trimmed()` on the caption throws away the blanks some captions carry on purpose to set a column's minimum width.

I'll replace the `need` vector with a small lambda, `needOf(k, points)`. It measures a column's untrimmed caption and its texts in a given size. The last-column give-back keeps its place and its `BodySize` measure, because it decides how wide the table is before scaling. Then I'll move the sharing pass after scaling and flooring. I'll recompute `total` from the floored widths, work out each shown column's lack with `needOf(k, body)`, and share `room - total` with the same `min(1.0, …)` proportion. Each widened width gets floored too. `tableMm` is summed last so it matches what is written. I could just run the old pass a second time after scaling, but measuring twice in different sizes would only muddy which font governs, so one pass after scaling is cleaner.

Edge cases. Hidden columns with `widths[k] <= 0` are skipped and get no share. If nothing lacks, `lacking` stays 0 and there is no division. Because `share` is at most `(room - total) / lacking` and each result is floored, the sum cannot exceed `room`. A column already wider than its need has zero lack and stays untouched. The last column is measured at `BodySize` only when the table is too wide, though the sharing pass measures it again in `body`. I still need to check that `body` is always set by the code between the two passes on every path, including the one where no shrinking happens.

A test should print a grid too wide for the paper whose font hits its minimum. It should show that cut columns widen into the freed width and that the total never passes `room`. A second case should use a caption padded with trailing blanks and show the column keeps at least that width. A third should cover a table that fits unscaled, so the old behaviour of growing only lacking columns still holds.